The unit tests have two ways of capturing internal-error reports. Some tests use a recorder keyed by error ids. Others use a helper that matches on a module name and a source line number. The headers are included by inconsistent relative paths. Tests that check line numbers break whenever the code under test shifts. We want one shared error recorder in a common support location, used the same way by every test. The surface tests should follow that layout, and long test lines should be wrapped to the project's line length.

Right now this surface test includes "InternalErrorRecorder.h" with a bare name. That only resolves if the header sits beside the test or somewhere on the include path. Other tests reach the same recorder through "../util/InternalErrorRecorder.h". Some, like the PowerOfTwo and LastError tests, use a separate CapturedReports helper whose onlyReportIs takes a module string and a line number. Those line-number checks are brittle, and the mix of include styles makes it unclear which helper is canonical.

I'm consolidating on one recorder reached as "support/InternalErrorRecorder.h" everywhere, with checks expressed by id: saw for a single id, sawExactly for an exact set, and reports() for the raw list. Keeping CapturedReports and merely moving it would keep the line-number coupling, so ids win. For this file the only functional edit is the include path. The InternalCheckCase table already lists id sets such as ids::surfaceTexCoordCount, so its checks carry over. I'm not certain whether anything else here still calls reported. It probably does not, but it still needs a look, since other tests are being moved from reported to saw.

The remaining edits are formatting. The duplicate "Lift" morph initializer and the coordinate-count case are split across lines to fit the line length, with no change in meaning. The build has to put the tests' support directory on the include path, and the old CapturedReports header should go once no test uses it. No new test is needed. The existing tests should still pass after the move, which confirms that the id-based assertions match what the line-based ones caught.